The journal save check needs to report a bad date with the same wording the date box check already shows. Today those messages are hard-coded inside CheckDateBox, so nothing else can reuse them. Both paths should show identical text, with no second copy to keep in sync.

CheckDateBox calls ShowMessage with a literal string for each DateTextCode and selects the faulty part of the box. A bad year selects 0,4, a bad month 5,2, a bad day 8,2, and a bad character selects everything. It returns true only on DateValid. The new journal save check runs without a QLineEdit and needs those same strings. So I am moving the code-to-message mapping next to ValidateDateText as a function of the code alone, and both callers will use it. Copying the literals into the save check would let the two drift apart.

With the message coming from that function, CheckDateBox can return true early on DateValid. Otherwise it shows the message once and the switch keeps only the selection. The default case selects the whole box, which covers DateBadCharacter. The NoDate early-out stays where it is. A test should pin each code's exact message and the empty string for DateValid.